The file page's preview grid is not there yet. Its place is reserved, but nothing fills it, so the thumbnail view of search results is blank. The "status item setup" entry on the title bar is also permanently greyed out and does nothing. Both dialogs should exist as real resources and open like the other pages. A user should see the grid of preview tiles with its paging controls, and should be able to open the status-item chooser with its tree of items. Without these the search road is only half usable.

The resource header declares a dialog id, its control ids and an extern DIALOG_RESOURCE for each dialog template the app knows. That covers the file list, the filter bar, the capture popup and the search form. It has no entry for the preview grid, which CDlgPanelFile only mentions in a comment as "template 160", and none for the status-item setup, which is why HasStatusSetup returns FALSE. So the first step is to give both dialogs their template ids, IDD_PREVIEW 160 and IDD_STATUS_SETUP 185, plus the control ids their code will look up. For the preview that means the first/prev/next/last and goto buttons, the page edit, the pages and records labels and their values. For the setup it is just the tree.

I'm keeping the header's existing layout: one commented block per dialog, naming the source file that defines the table, placed beside its neighbours. The two externs go into the namespace list in the same order they are appended to DialogTables. I keep the existing spelling kDlgStautsWndSetup so it matches the class name CDlgStautsWndSetup, even though the spelling is odd. The ids still need a check against the others in the header to be sure none collide.

Beyond the header, DialogTables gains both tables. CDlgPanelFile creates, lays out, shows per view and destroys the preview. ShellDialogs creates the setup lazily and centres it over the top-level window. A test should confirm the preview shows only when view 0 is active, that its tiles respond to double and right clicks, and that the setup opens once and closes cleanly.